Saving a set in Quor Rack can quietly lose content, and its messages are too vague to act on. Today, a load drops effects beyond a track's chain limit, and they are gone at the next save. A plug-in that is not found here, or whose state could not be restored, loses its state file. A failed save only reports a count ("is the disk full?") and does not say which file failed, where, or why. A read-only target does not tell a read-only file system apart from a read-only folder. Loading and saving a set should keep everything in it and report problems precisely.

Right now `writeStates` takes the rack and a staging path. It calls `plugin_state_io::writeSlotStates`, which returns a bare failure count, and turns that count into a generic message that guesses the disk is full. The caller works out `previous` as the current set's folder, or an empty path when there is no current set. It does not check whether the save is going over that same folder. On load, `loadNotes` reports `droppedEffects` as a count per track that "were left out", plus a flat list of unrestored plug-in names. The state I/O side only carried files for unloaded slots. It copied them with `fs::copy_file` after an `isRegularFileInside` check, and if the copy failed it ignored the error.

The root problem is that data the host cannot load is treated as disposable. Effects past `Track::kMaxEffects` are thrown away at parse time. Missing plug-ins still have slots, but their files are carried only on a best-effort basis. The project model needs to keep the extra effects, so I'm switching it to `keptEffects`, a map from track to the raw JSON entries. The save then has to know every state file those kept entries refer to. That is why `writeStates` should take the whole `ProjectFile` and pass `quor::project::keptStateRefs (project)` into `writeSlotStates`.

For errors, `writeSlotStates` should return a list of failures, each holding the file name and a `fileErrorText` cause. The save message names up to three of them under `plugin-states/`, summarises the rest as "and N more", and names the target folder. I'm capping the named files at three so that one broken folder does not produce a dialog as tall as the screen. I'm also routing exception text through `logSafe` with a character limit, because reasons can quote paths or JSON tokens that contain control characters. `reportSetProblem_` should flatten newlines so the log stays on one line per problem. Load notes should list plug-ins that were not found separately from states that were not restored, and make clear that the slot and its file stay in the set.

An edge case with saving over the same folder: the atomic writer builds a staging copy of that folder, so that copy already holds the files. Copying from the old folder into the staging copy would be pointless, and equivalence has to be tested by filesystem identity, not by comparing path strings. So `previousFolder` returns an empty path when the current set is unset or is `std::filesystem::equivalent` to the target. An error from the equivalence check just counts as "not equivalent".

On the carrying side, I'm opening the old file once through `openFileInside` and copying from that same descriptor. This avoids a gap between checking the file and reading it. A file that is missing, or that belongs outside the set, is skipped. A file that exists but cannot be opened counts as a failure, because the new set would silently lack it. A name in `plugin-states` that is taken by a folder, link or FIFO should not be overwritten. For the read-only message, `set_folder_writer::isOnReadOnlyFileSystem` decides which wording to use.

Tests should cover long chains, both save-as and save-over, with effect counts above the limit. After a save, the chain in `project.json` and every state file's bytes must be identical, including fields Kavra does not know. They should also cover missing plug-ins, unrestored states, and full, read-only or size-limited targets. In those cases the error must name the set folder and each file, and the old set must stay unchanged.